A workstation name longer than the company database's documents can store is accepted today. On PostgreSQL, every document the ERP stores then fails, and SQLite quietly keeps the full name, so the two engines disagree. At start-up the program should refuse such a name with a configuration error that names it, gives its length and the limit, and tells the operator to shorten Posto in the configuration file.

Today CorridasDoPosto takes the posto string as it comes and passes it to the diary and the lock. Its length is never compared with the POSTO column of the document header. PostgreSQL rejects an over-long value, but only when a document is stored, far from the configuration. SQLite keeps it whole. I want the check in one place, before m_posto is used for anything, so it goes in the constructor's initialiser. It throws Erro with Configuracao, and the limit becomes a public constant so the tests can use it. The length has to be counted in characters, as the database counts them, not in UTF-16 units, so I count through toUcs4().

The test in umProgramaPorPosto runs on both engines. A name of exactly the maximum made of 'é' must start, which pins the boundary and shows accented letters count as one character each. Adding one 'x' must give exit code 3, with stderr naming the posto and saying it has 31 characters. That exit code is probably how the program reports Configuracao errors, which I still need to confirm.